The code in the selfupdate_handoff directory still declares itself in the `launcher_core::selfupdate` namespace. Sibling areas such as `selfupdate_records` use a namespace that matches their directory, and this one does not. The namespace should match the directory so readers can tell from a qualified name where a declaration lives.

This header opens and closes `launcher_core::selfupdate`, but its includes sit under `selfupdate_handoff/`. The neighbouring code uses `launcher_core::selfupdate_records` for `selfupdate_records/` headers. Because of that mismatch, a qualified name like `selfupdate::kUpgradeVariable` does not point to its folder. I rename the namespace to `launcher_core::selfupdate_handoff`. The other option is to move files into a `selfupdate` folder, which disturbs far more and breaks the pattern the records area already set. The declarations inside stay the same. Only the enclosing name and the closing comment change, and the closing comment has to match.

Every translation unit that opens the old namespace or aliases it has to follow. That covers the implementation files for the handoff pieces, the test files that write `namespace su = launcher_core::selfupdate`, and the CLI dispatch that names `kUpgradeVariable` in full. Because most users go through the `su` alias, only the alias line changes in those files. No test needs new assertions. The check is that the whole project, tests included, still builds. A search for leftover `launcher_core::selfupdate::` or `namespace launcher_core::selfupdate {` should come back empty, so that no stale declaration ends up split across both namespaces.